Throughout the moving-picture recording code, a MovieSpec is held in variables and parameters called "spec". That includes the planner and recorder declarations and definitions, the window wiring, the benchmark and the movie tests. The word says nothing about what the value describes. Beside output specs and format choices, readers have to look up the type to learn that it is the movie being asked for. The wanted outcome is a clearer name that reads as the movie itself. It should be used the same way everywhere, including the comments that talk about it, with no change in behaviour.

Today every holder of a MovieSpec is called `spec`. That covers the parameters of PlanMovie, RecordMovie and SaveMovie, the local built in MovieSpecOf, the one in the estimateAnimation hook, the benchmark's local and the locals in the movie tests. The tests' fixture also has a helper named `Spec()` that returns a 64 by 48 MovieSpec. Code such as `spec.turntable`, `spec.animated` and `spec.frames` reads as if it came from a settings object. The thing is really the recording someone wants to make. The header comments carry the same word: "The frames a spec makes" and "for a spec that cannot be recorded".

I will call the value `movie` wherever it is a variable or parameter. Then `movie.frames`, `movie.fps` and `movie.degrees` read as properties of the movie being planned. A different word in each place would defeat the point, so I keep the one name everywhere. I leave the type name MovieSpec alone. Renaming the type would touch every user, including the command line that the header says also calls SaveMovie. It would also break the `MovieSpec::Orbit` spelling used in the wiring and the benchmark. A local rename gives most of the readability for far less risk. The doc comments in the header change with the parameters so they keep matching.

In the test fixture, renaming the helper `Spec()` to `Movie()` would clash with the test suite name `Movie` used in TEST_F. Inside the fixture's derived classes that could shadow the class name or at least confuse readers. So I call the helper `Recording()`. It returns a MovieSpec named `movie` with width 64 and height 48, and each test writes `MovieSpec movie = Recording();`. That reads naturally and avoids the collision.

The behaviour must not change. In PlanMovie this is only a renaming of the parameter: the size, rate and frame-count bounds, the turntable-needs-perspective check, the animation-length check and the frame arithmetic stay as they are. The error strings stay the same too, since the tests look for "perspective" and "cannot" in them. In MovieSpecOf I have to be careful that the nested conditional for `orbit` still maps 0 to Camera, 2 to Scene and anything else to Selection. Its continuation lines sit under the old name's alignment, so a formatter may want to realign them. The same applies to the continuation of the `plan.frames` ternary in PlanMovie, which is worth running the formatter over.

Other things have to move together. Parameter names in a declaration need not match the definition in C++, but leaving the header on `spec` would defeat the purpose. So the declarations of PlanMovie, RecordMovie and SaveMovie change alongside their definitions. The benchmark's `view.Capture(movie.width, movie.height, 4)` must follow its local. Any other caller, the command-line entry point in particular, probably holds a `spec` of its own and still needs a look for consistency. It will compile either way.

No new test is needed, because the existing ones already pin the behaviour. The turntable test expects 90 degrees per frame for four frames, and 30 for a 90-degree part-turn. The animation test expects six frames at 15 fps with delays 67, 66, 67, 67, 66, 67. The cancel and full-disk test expects nothing left behind and the old file kept. Those tests should pass unchanged apart from the names. The build should be clean, with no stray `spec` left and no shadowing warnings from the new local names.